The play scene only loads effect and sword bitmaps itself. It keeps their records privately, so no other code can reach them. Character special bitmaps and the composed shot cells are never prepared. These pictures need to be loaded and held once for the whole game. Tests and tools should be able to fill and read them, and scenes should only borrow them.

Right now LoadSpecialBitmaps in the play scene builds the effect and sword surfaces itself. It creates two copies for each effect past the first, and four for each sword type (left, right, left, right). It stores the records in file-local deques and pushes pointers into EffectSurfaces and SwordSurfaces. ReleaseSpecialBitmaps frees those deques unless some other scene is the live one. Nothing loads the per-character special bitmaps or composes the shot cells. The storage lives inside one file, so a test can't check any of it.

I'll move the families into a shared special_bitmaps module. The scene will call it to compose shot cells and load the chara, sword and effect families, then copy pointers in from EffectSurface(k) and SwordSurface(k). The module's own ReleaseSpecialBitmaps name takes the old one, so the scene's method becomes ReleaseSpecialSurfaces. That method only clears the pointer lists, and releases the families only when PlaySceneGlobal is this. A test or tool scene must not drop them. The header comment notes a tool may fill the lists, and the destructor calls the new name. Tests should pin that the default chara and effect entries are skipped and each chara record gets four surfaces. A missing file should leave its surfaces empty and log an error, and shot cells should land centred in the doubled cells.